The scene file reader refuses files the program itself can produce and draw. Reading a B-spline block fails whenever its order is above 5, even when the curve has enough points and the renderer handles that order. A non-rational surface block fails unless its count line says exactly 16. The reader also keeps its own list of kind numbers, apart from the list the writer and renderer use, so the two can drift apart. I want any block the program can write and draw to load back, while clearly damaged values are still rejected.

Right now `readBlock2D` switches over individual kind constants. Each group of line, circle, ellipse, cubic and curve kinds is sent to its reader by hand. Only `kRationalBezierCurve` reads weights, and anything not listed falls to `default` and returns false. NURBS appears only as `kNurbsCircle`. The writer used to fold every `isNurbs` kind onto `kNurbsCircle` before looking up its form, so other NURBS kinds were probably written but never read back. The writer now picks its block from a family on a `KindInfo` record. The reader should use the same `findKind2D`/`findKind3D` lookup and switch on `info->family`, taking the weighted flag from `info->weighted`. Then a kind either exists in the shared table or is rejected, and nothing has to be listed twice. `KindFamily::Surface` returns false in the 2D reader, as the old default did for surface kinds. The header also moves from `app/ObjectKind.h` to `model/ObjectKind.h`.

The B-spline order is read with `in.count(kMinOrder, kMaxMenuOrder)`, which is 1 to 5. That limit is what the menus offer. It is not what the algorithm can draw, because `CurveAlgorithms` caps the Cox-de Boor order separately with its own `kMaxOrder`. I will move that cap into a shared `kMaxBSplineOrder` and have `CurveAlgorithms::kMaxOrder` refer to it, so the reader and the renderer cannot disagree. The accepted upper bound becomes `min(kMaxBSplineOrder, max(5, pointCount))`. Orders 1 to 5 stay valid whatever the point count, since the menus allow them on any curve. A higher order is accepted only when the curve has at least that many points, and never beyond what the renderer draws.

I could simply raise the limit to `kMaxBSplineOrder`, but then a file could claim order 12 on a four-point curve, which no editing path produces. Tying the bound to `pointCount` keeps that case rejected. `readCurve` runs first, so `o.pointCount` is already known when the order is read. The old `kMinOrder` and `kMaxMenuOrder` constants go away and a single `kMenuOrders` remains.

For surfaces, `readSurfaceBlock` currently demands a count of exactly 16 for every kind except `kSurfaceRationalBezier`, and always stores 16. The rational patch keeps its old behaviour: it reads the count line as a plain integer, ignores it, and takes `kSurfacePoints` points, each followed by a weight. The weighted test now comes from `info->weighted` rather than a comparison against the rational kind. Other surfaces take `in.count(0, kMaxNurbsCount)`, so nets of other sizes load. The bound of 100 matches the NURBS knot buffer and still rejects a wildly damaged count. A count of 0 is allowed; the point loop then reads nothing and goes straight to the color. The local `kSurfacePoints` has to go, because the shared header probably provides it now. I still need to check that it does, and that the surface renderers cope with counts other than 16.

The comments need updating. The one above `kMaxNurbsCount` should say surface nets share its bound. The one above `readSurfaceBlock` should say non-rational surfaces take the count they give. A new comment on `readBSpline` should explain the order rule.

Tests should cover these cases:
- A B-spline with 7 points and order 7 loads.
- Order 6 on a 4-point curve fails.
- An order above `kMaxBSplineOrder` fails even with many points.
- Order 5 on a 4-point curve still loads.
- A non-rational surface with count 9 loads exactly 9 points, and one with count 101 fails.
- A rational patch still reads 16 points and 16 weights whatever its count line says.
- A NURBS kind other than the circle reads back as a NURBS block.
- An unknown kind returns false from both readers.